Long pages are parsed into thousands of text-run elements, and each one keeps its own list of words. Most of these runs hold a single word that is exactly the text as written, so the list only repeats what the element already holds. That wasted per-element storage should go away. Layout, and everything that reads words, must behave as before.

Today classify in the parser gives every text run a Words list. If the decoded text contains a space, it splits on single spaces. Otherwise it wraps the decoded string in a one-element QStringList. There is a comment claiming the one-word run "keeps sharing the text it was cut from". Even if the string data is shared, each run still carries its own list, and on a long page most runs take that branch. When the decoded text equals Text, I can keep no list at all and set a flag, WordIsText, meaning the only word is Text itself. When decoding changed the text (entities), the run still needs a one-word list, because Text holds the raw form. An empty run probably lands in the equality case, which gives a single empty word, the same as the list it used to get.

Callers should not branch on the flag themselves, so HTMLElement gets wordCount, word(i) and words(). word returns a reference into Text or into Words. HtmlLayout::layoutTextRun switches to wordCount and word, and the tests switch from Words to words(). Other code that reads Words directly probably needs a look. Tests should pin down that a plain one-word run, a run with an entity, and runs with spaces all give the same words() as before.